The all-apps panel's window class does too much by itself. It answers every question about where the pointer is: tiles, search box and clear button, category tabs, index letters, page dots, footer, power, close, back, and restore-all. It also runs the tile and power menus and logs slow openings. All of this reads the window's own members, so none of it can be exercised without a live panel. I want the hit tests and the menus to stand apart from the window, so they can be reasoned about and tested on plain values. Pointer and menu behaviour must stay exactly as it is.

Today each hit test is a const member of AllAppsWindow: HitTestTile, HitTestSearchBox, HitTestSearchClear, HitTestCategoryTab, HitTestRestoreAll, HitTestPowerButton, HitTestCloseButton, HitTestFooterButton, HitTestIndexLetter, HitTestBackButton and HitTestPageDot. They read panelWidth, panelHeight, page, pageCount, visibleEntries, searchText, openFolder, hiddenView, hiddenKeys and indexLetters directly. Their arithmetic is simple, but it is tangled with the window. The tile test, for example, only returns a slot when the page offset plus the slot is inside visibleEntries. The clear button only exists while searchText is non-empty. Tabs vanish while a folder is open. I want that logic in its own value type that is built from those inputs, with the same methods on it.

The window gets a HitAreas() accessor that builds an AllAppsHitAreas snapshot. In OnPointerMove I take one snapshot and ask all ten questions of it, because that path runs on every move. OnClick, the cursor handler and the right-button handler call HitAreas() fresh at each check. That is fine because each branch that acts returns straight away, so nothing the snapshot depends on changes between checks. SearchWidth goes with the hit areas. CellHeight stays in this file because OnPointerMove still works out inGrid from it. The hit tests also lean on TabsFor, TabLeft and IndexBarFor, so those have to be reachable from wherever the hit areas live, probably through the shared geometry.

The menus move to an AllAppsMenus member called menus. It keeps its own menuOpen, which means the WM_ACTIVATE guard must read menus.menuOpen instead of a window flag. Otherwise the panel would hide itself under its own menu. The power menu now takes panelWidth and panelHeight explicitly. I considered passing the whole window into the menus, but that would just move the coupling. Instead the menus reach back through a small set of callbacks: hide, refocus, open a folder, start an entry, plus the style and the window handle. Re-finding a folder by name after the menu closes becomes the window's job behind the openFolder callback. That still needs checking, so it keeps looking up by nameKey rather than by slot.

For the tile menu, the window now does the part that needs its state. It bounds-checks page times kSlotsPerPage plus the slot against visibleEntries and copies the entry, since the list may be replaced while the menu is modal. It then decides the unhide flag as hiddenView && (!openFolder || AllAppsFilter::IsEntryHidden(entry, hiddenKeys)) and hands the entry, the flag, the point and hiddenKeys by reference to menus.ShowTileMenu. hiddenKeys is passed by reference because hide and unhide change it. The slow-opening log becomes opening.LogIfSlow, which receives the tick count and the target's compose and present times. When there is no target it gets zero instead.

Edge cases to keep: HitTestIndexLetter returns -1 with fewer than two letters, and otherwise clamps to the last letter. A tile slot above kSlotsPerPage - 1 is rejected. Page dots only answer when pageCount > 1 and y is within 10 of panelHeight - 97. Restore-all needs hidden view, no open folder and at least one hidden key. The power button and the tabs are both off while a folder is open.

Tests for the hit areas can now be built from plain values. They should pin down four things. A tile past the end of visibleEntries on the last page gives -1. The clear button appears and disappears with the search text. Tabs and power give nothing with a folder open. The letter clamp and the single-letter case behave as above. For the menus, a fake showMenu can check that the unhide flag arrives as computed and that menuOpen is set only while the menu runs.